A variable declared over a guarded colour set does not keep to the colours that set admits. With Small = Num[v < 3] and a variable s of Small, unfolding does not confine s to 1 and 2, whether s appears in a transition's arcs and guard or in an initial marking. The same holds for a variable of a product with a guarded component. Such variables should take only the colours the guard admits everywhere they are bound. The guard's own name need not be a declared variable. When a guard cannot be applied to a variable, unfolding should stop with a clear error.

Today `registerVariables` checks that a variable's colour set is defined and then passes the variable with that colour set name straight to `env_.registerVariable`. Nothing records that the set carries a guard. When a transition is prepared or a marking term is unfolded, the variable's bindings are never held to that guard. A variable of Small therefore probably ranges over more than 1 and 2. For a product such as PROD(Small, Col) the guarded component goes unchecked in the same way.

My fix starts with `lookUpColorset`. When a variable's set is a `GUARDED_SET` with a non-empty guard, I register the variable differently. If the set is a subset (it has an entry in `subsetGuards_`), its values are those of the set it restricts, so I register the variable under `d.types_.front()`. Otherwise, as with a product, I register it under its own set. Either way I also record the guard the variable must satisfy. I do not try to make the environment enumerate only admitted colours, because the subset's values are the base set's values. The guard is already the way the unfolder expresses membership, through `memberGuard`. Reusing that keeps a single notion of "is in this set".

To build the recorded guard I parse the variable name and flatten it with `flatExpression`. That gives a product variable as the tuple of its component names, which are the same in every expression. I collect those names as the variable's own names and ask `memberGuard(colorset, value)` for the membership condition on that value. For this to work, `memberGuard` must cope with a guard whose name for the colour is not a declared variable, like `v` in Num[v < 3]. At present `collectVarNames` finds nothing there, so the guard comes back unsubstituted. I add a fallback: if no variables are found, use the one unknown name from `unknownName`, so the substitution applies. If the resulting guard still mentions none of the variable's own names, it cannot constrain the variable. I throw instead of silently ignoring it, naming the variable, its set and the set's guard. A set restricted twice, Tiny = Small[x > 1], is the case that should hit this, with guard (x<3)&(x>1).

There are two places where these recorded guards get applied. In `prepareTransition` I add, next to the other guards, every recorded guard whose variable appears among the transition's variables. These then go through the existing handling, including the `isAllVariable` check. In `unfoldTerms` I do the same for each marking term. For any guarded variable the term uses, I copy the term and conjoin the guard with its existing guard, or set it if there is none. Terms without such variables are used unchanged. Several guarded variables in one term stack up with `&`. A small lookup, `variableGuards`, matches variables by any of their own names, so a product variable's components are caught too.

Edge cases I want to keep working: transitions that only use `all`, or use no guarded variable at all, should unfold exactly as before. A transition that uses both s and an unrestricted n under a guard like s == n should only produce bindings where both are 1 or 2. A marking such as p = s should mark only p_1 and p_2.

The test should pin the resulting place markings and the exact transition names. For Small, t should unfold to t_1 and t_2 and u to u_1_1 and u_2_2. For the product, v should unfold to only the pairs whose first component is 1 or 2, and w should unfold to w_constant. It should also pin the full error text for the doubly restricted set.